The scan opens and reads each listed file in turn, so it stalls on every open and read, which is slow on runs with many small files. Reading should stay ahead of the scan. The test for callbacks between the blocks of a large file must keep holding whatever block size is used.

Today Run reads each file through its own TInputFile into a 64 KiB buffer and calls WhileScanning between reads. The test CallsBackBetweenTheBlocksOfALargeFile depends on that size: it writes 300 KiB of filler and expects at least four "block" events. I am moving reading into TReadAhead, where reader threads fill fixed slots of TReadAhead::kPieceSize, and Run takes pieces from Next(). Blocks then follow kPieceSize, not 64 KiB. If I keep the hard-coded 300 KiB, the test passes or fails depending on a constant it never names.

So I size the large file from the constant itself: four full pieces plus 1000 bytes, then "{(}". That gives four full pieces and a short fifth one marked Last. Run calls WhileScanning after every piece that is not Last, unless the text has ended at a 0x1A, so that is exactly four callbacks, and the message becomes "five reads". The test also checks that the events open with "1" and close with "2", so callbacks still fall between the two files' events. The fault-injection shim also needs its plan read once and its counters changed atomically, now that several threads open and read files.